The catalogue data module is still called TDMLUM across the product-sheet, graphic-file, import, conversion, CLI and main-window code. The name says nothing about what the object is. It should read as the catalogue everywhere it is passed, so the code is easier to follow.

The product-sheet helpers ProductPictures, ProductSheetLightSource and ForEachProductSheet take a TDMLUM reference. They use it only to reach the catalogue: MainDB() for a scalar SQL lookup, plus ReadProduct and ProductLightSource. The same type name is threaded through the data-sheet printing, EPS and graphic-file writers, figure loading, import, conversion, the CLI selection, TBatchDialogs and MainWindow, including members named mDm. The need is only readability. The class itself is being renamed to Catalogue, so every signature that mentions the old name has to follow, and the forward declaration in the CLI header changes with it.

I keep the parameter and member names (dm, mDm) for now. That keeps the rename to type names only and the behaviour identical. Renaming the variables as well would touch far more lines for little gain. Whatever matching headers declare these helpers probably need the same edit, and that still needs checking. A clean build is the main test, and the existing sheet and CLI tests should pass unchanged.